Large hash arrays built for a parallel sum are freed on the interpreter's thread, and giving back a few hundred megabytes of touched pages stalls other Python threads for tens of milliseconds. Such arrays should be released off that thread, the way a store's large buffers already are.

Today a store with no objects hands its buffers to a thread of their own in free_aside. It does so when their combined capacity reaches kFreeAsideBytes, and then it moves all four vectors over. The uint64_t hash arrays that sum_parallel and reduce hold in a unique_ptr have no such path. reset() or the end of their scope frees them inline, so a large one blocks the GIL while the system takes back its pages. I want to declare let_go_array in the header, taking the array and its element count, and back it with a template let_go. That function detaches delete[] when count times the element size reaches the threshold, deletes inline if detaching fails, and otherwise just resets. The caller must pass the count, because a unique_ptr array does not carry its own length. I also want to tighten free_aside so it moves only the buffers that are each large. The allocator keeps small freed buffers for the next store, so those are better freed at once.

I also need to touch the call sites. In sum_parallel the count is kept plus step_terms times rest. In reduce it is the store's size captured before merge_repeats. The header comment on free_aside should be reworded. A test should check that a null array and a small array are simply reset, and that the array is empty afterwards in both the threshold and the non-threshold cases.